Collecting an article's indicator rows copies every value string just to record which values have been seen. A page can hold many indicators, and each extra copy wastes allocations. The deduplication should give the same rows in the same order without duplicating the value strings.

Today `article_ioc_rows` keeps an `unordered_set<std::string>` of values. Every hit that survives `skip` gets its value copied into that set. Every row from `more` is copied there as well. The row already owns that string, so I can key the set on `string_view`s into the rows' own values instead. That is only sound if `rows` never reallocates. Before the loops I reserve `hits.size() + more.size()` in `rows`. I reserve the same in `seen` so the set does not rehash. I insert the view only after `push_back`, pointing at `rows.back().value` rather than the moved-from hit. I do not use a heterogeneous set of owned strings: it would still copy each value.

The order of rows must not change. The first occurrence must win, and a value from `more` must never be emitted if the scan already emitted it. The shared helper `distinct_hits` and `m_shown_values` get the same treatment, using the same reserve-then-view approach. Tests should pin down duplicates within the scan, overlap between the scan and `more`, duplicates within `more`, and values rejected by `skip`. Any reallocation would leave dangling views, so the output must be checked exactly.